Today the board can set what is on its pins from outside only immediately, and only for all pins at once. A line whose waveform is known ahead, such as a host's frame on RxD0, cannot be scheduled edge by edge at its times. Pressing a key on another pin must not disturb such a scheduled line.

Right now Pins holds outside_ as a plain word that setOutside overwrites whole. The pending queue of timed edges only feeds driven_[function], through driveAt. So a host frame would have to be pushed in real time. Worse, a key press calling setOutside would clobber whatever RxD carries. I want two things. The first is setOutsidePins(mask, level), which catches up, touches only the masked bits and applies. The second is setOutsideAt(pin, time, level), which reuses the existing pending queue rather than building a second timeline.

To share the queue, I tag edges with a function value kOutside = 4 and make settle write into outside_ instead of driven_ for those edges. I also pull the sorted insert out of driveAt into queue(). Times before at_ are clamped, as driveAt already does. A test schedules two RxD0 edges and checks that nothing is heard early. It then grounds P0.16 midway and checks that outside() holds exactly both bits low. Finally it checks that the four edges arrive in time order and that the levels return to all ones.